While a large directory is being read, the picker's top frame shows "Reading..." and a count of entries. The directory's own path only appears once reading ends. After reading there is still sorting and a search for names that display alike, and nothing on screen says so. The user also cannot stop any of this: Esc does nothing until the whole listing is done. The path should be on the top frame from the start, and progress should appear on the bottom frame, where the totals go. Esc during a long listing should close the picker promptly, as Esc in the list does.

Today `ReadDirectory` draws the frame first and clears the old list. It then puts "Reading..." on the top frame at row 6, with `DrawReadingLine` rewriting that tee'd text as the count moves. The test sees four showings: the frame with "Reading..." and then counts of 100, 200 and 300, each 100 ms apart. When reading finishes, the path overwrites the count on row 6 and the totals are written on row 21. So the one thing that tells the user which directory is being read is hidden for exactly as long as the read takes. The sort and the alike-name search that follow run with the count frozen.

I want the top frame to carry the path from the very first showing, cut to `PathWidth` (39). Progress goes on the bottom frame, the row the totals later take: "Reading..." at first, then "Reading... N entries" every `CountInterval`. After that comes "Sorting N names..." and then "Finding names shown alike...", so a long pause after reading still explains itself. That makes six showings for the 350-file case in the test instead of four. The test should check every count row on 21 with the bottom-left corner and tees, check that the path stays on row 6 in each showing, keep the 100 ms spacing, and check both phase lines.

One trap is that the bottom-frame text changes length. "Reading... 300 entries" is longer than "350 file(s) 349 bytes". If the totals were written over it without padding, a leftover character would be left in the frame. So the drawing should pad each text with double lines out to the frame width. The test should check the whole row from the corner to the bottom-right corner after the totals: tee, totals, tee, 21 double lines and the corner. The bottom frame should end up intact.

For Esc, checking the keyboard after every entry costs time. Reading all pending keys would also eat type-ahead the user meant for the list. I would rather look at most every 20 ms, between steps of reading, sorting and searching. If a key is waiting, I scan the BIOS type-ahead ring for an Esc. Only when one is there do I take keys up to and including it. If there is no Esc, nothing is taken, so ordinary typed-ahead keys survive. Once Esc is seen, the picker closes the same way Esc in the list does: `Done` is set and `Result` is emptied. Ctrl-C and Ctrl-\ are still handled where the terminal's input comes in.

Sorting is the awkward part, because it is one call that can take a while. `SortStoredEntries` needs a way to be asked whether to go on, and it should answer false once told to stop. Every record must still be present afterwards, even though the order may be partly done. It should also not keep asking after the first "no". That needs its own test in the entry store tests. The alike-name search needs the same check between steps. I should probably make sure a half-sorted store is never drawn, since the picker closes anyway.

The Esc test feeds 349 entries at a slow search pace and queues Esc at 50 ms and at 300 ms. It runs the two cases in turn, resetting `Done` and `Result` before each. It pins down that the picker is done, that the result is empty, that the time from start is within the Esc time plus the 20 ms look interval, and that no script events are left pending, so the Esc was consumed rather than left for later.